The timer code lives in the global namespace. The listener interface ITimerSenseObj, the Qt-backed CTimer singleton, CThreadTimer and TimerAdapter all sit there next to everything else in the project. That invites name clashes and hides which module a type belongs to. These types should move into named namespaces that match their modules, with no change to behaviour. The tests and other callers should then name them by their qualified names.

Right now this test file and its callers refer to ITimerSenseObj, TimerAdapter, ITimerService and CTimer unqualified, because those types live in the global namespace. I am moving the implementation classes into namespace tickhub: CThreadTimer's and TimerAdapter's definitions get wrapped there. The listener interface is named timer::ITimerSenseObj throughout, so I write the service interface here as timer::ITimerService as well; I still need to check that its header really declares it in namespace timer. I considered putting a using-directive at the top of each test, but that would undercut the point. Spelling out tickhub::CTimer, tickhub::TimerAdapter and timer::ITimerSenseObj keeps it clear where each type belongs.

This file changes only in naming. CountingListener derives from timer::ITimerSenseObj. The adapter test still checks that registering and unregistering through the timer::ITimerService reference shows up in tickhub::CTimer::Instance()->IsRegistered. The event-loop test still sets the tick to 5, waits for at least two calls, and then restores the default through tickhub::CTimer::kDefaultTickMs. Other callers need the same qualification: the main-frame tests, and probably the ui code and headers that declare these classes, which I still need to check. Since nothing behavioural changes, the existing tests should pass unchanged apart from names. Their compiling against the qualified names is what pins down the new layout.